Saving a screen picture over an existing file does not behave like an ordinary write of that name. Under Wine a read-only file is quietly replaced, because the read-only bit is not honoured there. A symbolic link is replaced by a plain file instead of being written through to the file it names. In a folder that accepts no new file, saving over an existing writable file fails even though an ordinary write would succeed. Saves should succeed exactly where a plain write would, never destroy or damage the old file on failure, and be covered by tests.

Today `write_file_replacing` turns the name into a long wide path with `long_path_of`, writes the bytes to a new temporary file beside it, and then swaps that file into place in one step. That guarantees that a failure never leaves a half-written picture under the name. It also means that the only checks applied to the name are the ones the replace step makes. Those are not the checks an ordinary write of the name would face.

Three cases fall out of that. Wine's replace ignores the read-only attribute, and so does root, so a file the user marked read-only gets overwritten. A symbolic link is the name being replaced, so the link disappears and a regular file takes its place while the file it pointed to stays stale. A folder flagged immutable with `chattr +i` refuses the temporary file, so the whole save fails even though the existing file in it can still be written. My aim is that the save succeeds where, and only where, a plain write would.

So before writing anything I open the existing target with `OPEN_EXISTING` and write access, sharing read and write. If that fails for any reason other than `ERROR_FILE_NOT_FOUND` (an access list, another program's lock, a folder of that name), I refuse. If it opens, I read the attributes through the handle and refuse on the read-only bit, and also when the attributes can't be read. If it opens and isn't read-only, `GetFinalPathNameByHandleW` gives the path of the file actually opened, which resolves a link. I switch the target and `name_start` to that path, so the temporary file goes beside the real file and the replace hits it. I considered simply trusting the replace call to refuse read-only files, but under Wine it doesn't. Writing in place every time would lose the atomic swap. So in-place writing is only the fallback when the folder takes no new file: truncate, write, flush and close through the handle I already hold. The header comment needs to say that a failed in-place write is the one case where the old file may not survive unchanged.

There are edge cases in the final-path step. If the system can't produce a final path, or the reported length doesn't fit, I keep the original target instead of failing. Because the temporary name now sits beside whatever the final path is, long names matter again.

The tests need to run things on the machine beneath Wine, since neither `chattr` nor a POSIX symlink has a Windows call. I reach `__wine_unix_spawnvp` in ntdll and `wine_get_unix_file_name` in kernel32 through `find_function`, and free the returned name with `HeapFree`. Small owners undo their effect on destruction: the read-only attribute is cleared so the scratch folder can be removed, the immutable flag is taken off, and the link is removed before the folder. The folder removal does not get past a link whose file is gone. The tests assert their setup, so that a missing helper shows up as a failure rather than a false pass.

The tests should pin down the following. A read-only file is refused, keeps its bytes, stays read-only and has nothing left beside it. In an immutable folder, an existing writable file is written over whole with no extra names, and a new name is not written at all. Writing through a link updates `real.bmp`, and both names stay in place. Finally, the long-name cases gain a one-letter name in a folder just under the dialog limit, where a temporary name beside it would pass the ANSI limit, so it checks that the temporary file still gets made there.